The report summary only accepts a vector of ReportItem, so any caller that holds its rows as grid cells must first build item objects just to count statuses and list keywords. I want to summarize straight from the rows' keyword and status texts, with the same output as today.

Today SummarizeReport walks a std::vector<ReportItem> once. It lists each distinct Keyword once, in first-seen order, each followed by CR LF. In the same pass it counts Status values of "Refused", "Linked" and "Contacted". The only thing it reads from ReportItem is those two strings, so the dependency buys nothing. It also forces the header to include reportitem.h and <vector>. I will take two QStringLists instead, keywords and statuses, in row order. The grid can supply each one as a column of text. For that I am adding a column-text accessor to LynxGridModel and LynxGrid, and it returns an empty list for an out-of-range column.

With separate lists, one combined pass no longer fits. I will run two loops, one over keywords and one over statuses. That also copes with lists of unequal length without any indexing. The header comment needs updating to describe the new parameters. Callers probably need a look, since they now pass column texts. A test should pin down first-seen keyword order with duplicates, the CR LF separators, and that unknown statuses are not counted.